When the sender plays its list through VLC, the stream output is set up again for every item, so receivers can see a break or drop out between tracks. With several receivers watching one sender, the stream should stay open across the whole list, including after a restart.

Today the sender starts vlc from its folder with the kept playlist file, an item option ":sout=#standard{mux=ts,...,access=udp:}" and ":ttl=1". Because the output is given as an item option, VLC probably builds and tears down the stream output per item. A receiver then sees a gap at every track change. That matters more now that the sender can serve an audience of receivers rather than one target. I prefer to add VLC's global "--sout-keep" flag ahead of the playlist over rewriting the output as a global --sout. The flag keeps the existing item options and argument order, and only asks VLC to reuse the output between items.

Whatever assembles the launcher's arguments in the sending code has to put the flag first. The restart test should pin the exact list: "--sout-keep", then kept(), then the sout string, then ":ttl=1". It should also still check that the fifth playlist line names the requested track.